When I drag a tuning slider, the graph updates live, but the graph data listing in the results pane does not follow the tuned runs. Once the slider settles, the listing should show the data for the last chosen number, the same data a plain Bode analysis gives.

Tuning reruns one of the analysis commands each time the slider moves, and a newer tuned program waits in waitingTunedProgram_ while a run computes. Only the graph is refreshed by these runs, so the result list goes stale. Rebuilding the listing on every tuned run would be costly and flickery while the slider moves. So I keep the Listing of the latest tuned run in restingResultListing_, overwriting it each run. A single-shot QTimer in resultListingRest_, restarted on each tuned result, fires showRestingResultListing once the slider has rested for kTunedListingRestMs (300 ms), and that shows the stored listing.

The header needs the listing include and a QTimer forward declaration. In the source file I create the timer in the constructor. Edge cases: an untuned run or undo probably should clear or ignore the pending listing, and that still needs a look. The test waits 500 ms after the slider reaches 650, then checks the result list against a fresh Bode run.